Today the converter writes each cell's raw stored value: a cell formatted as a percentage comes out as 0.25, and a currency amount loses its prefix. Users who want the XML to match what the spreadsheet shows need a `--as-displayed` option that applies each cell's number format. Without the option, raw values must still be written.

The readers currently pass rows to the sink as column plus value only. XLS keeps just a format id for each XF, and XLSX only collects numFmt codes and cellXfs format ids, to classify values. No style reaches the cells, so the output cannot show the displayed text. I plan to carry a style index along with each cell through the ODS, XLSX sheet and XLS row targets. Each workbook gets a style table, with XLS fonts, palettes and XFs and XLSX themes read into it. Then a displayed cell source wraps the plain workbook source and applies the resolved formats. I choose a wrapping source over changing the values themselves, so the default path stays untouched.

The CLI test uses kinds.xlsx, sheet Values, B23:B24 with no headers. With the flag it must give exactly "25.0%" and "EUR 19.99" in the usual CRLF and tab layout. The same run without the flag must still give 0.25. The fuzz target should also drive the displayed path, from one bit of its input's size.